The parameterized TIFF round-trip and written-file tests appear in test output as bare index numbers such as /0, /1 and /2. When one fails, nobody can tell which compression, bit depth or grey setting broke without counting through the value list. Each case should carry a readable name that states its compression, bit depth and whether it is grey. The GIF and PNG suites want the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls, for TiffRoundTrip and for TiffWrittenFile, pass only ::testing::Values of RoundTripCase. GoogleTest therefore falls back to numeric suffixes. The lists are long and mix compression codes 9, 7 and 1 with depths of 1, 4, 8 and 24 plus a grey flag, so an index tells a reader almost nothing. I could add operator<< or PrintTo for RoundTripCase, but that only improves how the parameter is printed in failure messages; the test names stay numeric. What I want is a name generator passed as the fourth argument. I'll write one free function, CaseName, taking TestParamInfo<RoundTripCase>, and share it between both instantiations in the file. It builds names like "compression9_8bit_grey".

GoogleTest requires parameterized test names to be unique and made only of letters, digits and underscores. The name uses only to_string of the integer fields, literal text and underscores, so it is valid. The grey flag only adds a suffix, and every tuple in each list is distinct: the second list has both {9,8,true} and {9,8,false}, and those come out as different names. The GIF and PNG test files get their own CaseName built from their own fields: variant and interlace for GIF, grey and interlace for PNG. To check, I'll list the tests and confirm the names appear and no duplicate-name error is raised.